The per-state test matrix exercises the second-run state only in its interactive form, where the program stops to ask. Nobody checks what happens when the user passes -r so it won't ask. The file found there should then be backed up like any other. That behaviour needs coverage so it can't regress unnoticed.

In EveryRoleInEveryState, each role and state pair builds a Scene, applies the role and state, and records one row from runscene. For State::secondrun the scene sets wantquestion, so the only path covered is the prompting one. The non-interactive path, where -r tells the program not to ask, has no row at all. My understanding is that under -r the second run's file should be backed up the same way as any found file, and nothing in the matrix pins that down.

I'm adding a sibling row rather than changing the existing one, so the prompting behaviour keeps its coverage. I copy the Program, put "-r" at the front of args, and build a fresh Scene with setup and apply on that copy so the expectations match the altered arguments. I clear wantquestion, then record the result under the row name with ", under -r" appended. I still need to check that apply with -r present yields backup expectations rather than the question's, and that the new row names don't collide with any existing rows.